The sump pump window builds its saved-record layout inline, passing control names to a shared pump-basin helper, while other tool windows each own a dedicated record type. The sump window should follow the same pattern so its save/open layout is defined, and can be tested, in one place.

Right now frmSump's constructor creates a plain DataRecord from pumpbasin::recordFields. It passes an empty string where the drainage fixture unit box would go, plus "Label26" and "Text18" for the pump label. frmLift now builds a LiftStationRecord from just the window. So the sump window still uses the shared builder, and the names alone decide what its file holds. That is easy to get wrong, and it can only be checked by looking at the window code. Other windows such as the fire pump, heater and fixture windows have moved to their own record classes, so the sump window should do the same.

I'll give the sump window its own record type built from just the window. Its field layout, including whatever the empty first argument meant, has to match what the current call produces so existing saved files still open. frmLift already has its own LiftStationRecord. A test should round-trip a sump record and check that the field count, widths and control bindings match the current layout.